Some source lines in this project don't follow the formatting style the rest of the code uses. There are one-line function bodies, and some expressions run past the column limit. These need reformatting to the house style so that formatter checks pass and future diffs carry only real changes. Behaviour must stay exactly the same.

In this file, `Fractional` is defined with its whole body on the same line as its signature, which the formatter does not accept for short functions outside a class. In `MethodMinutesText`, the statement that appends a prayer name, sign and minute count to `list` runs past the column limit. Other files have the same issues: one-line inline functions, long concatenations, constructor initializer lists, and aligned trailing comments. The fix is to run the project's formatter over everything instead of hand-editing a few spots. That way the result matches what the check expects, and no single file drifts again.

Nothing here touches logic. `Fractional` still tests `!real.empty()` and compares `std::trunc(ParseReal(real))` with `ParseReal(real)`. The appended text keeps the "+" or "\u2212" sign and `std::abs` of the minutes. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.